The announce test for the resident controller runs only against POP3 accounts, on the fake POP3 server and on the dovecot fixture. IMAP accounts are now checked too, and for them a watcher idles on the mailbox, so nothing shows that an IMAP account announces every new mail and nothing else. I want the same guarantee for IMAP, on the fake server and on dovecot. Without IDLE, each check should count the new mails right. With IDLE, a check while the watcher idles should send nothing to the server. A mail delivered during the idle should be announced promptly, without a timer tick or a menu command.

Today the `Mailbox` helper in this test knows two backends, the fake POP3 server and dovecot's POP3S port. `start`, `add`, `address` and `sessions` all branch on `dovecot_` alone. On dovecot, `sessions` reads the `Logouts` lines for the user, and the `DovecotFixture` helper only matches `pop3(user)`. Nothing in the test reaches an IMAP path. Yet IMAP accounts now go through the same resident controller, and they add a push path: a watcher on its own thread tells the controller that the mailbox changed.

I add an `imap_` flag beside `dovecot_` and a `FakeImapServer` member. For the fake, `add` delivers into INBOX and `address` comes from `ImapAddress`. For dovecot, it is `imaps://127.0.0.1:` with the `IMAPS_PORT` from the fixture environment. `sessions` passes `"imap"` to `Logouts`, which needs a protocol parameter that defaults to `"pop3"`, so the POP3 callers stay the same. The fake must set `concurrent`, because the watcher holds one connection while the checks open others. On dovecot, `start` should test that the key the protocol needs, `IMAPS_PORT` or `CA_FILE`, is present in the environment, so that a fixture without IMAP fails clearly.

I keep this in the one data-driven test rather than writing a separate IMAP test. The announce rules (the first 100 of 150 on the first run, then exactly the new ones) are the same for both protocols, and the shared rows keep them honest. I add an `imap` column. For IMAP without IDLE, two existing rows run on the fake: "150 mails, one new" and "two mails in the same second". The fake's capabilities are cut to `IMAP4rev1`, `AUTH=PLAIN` and `SASL-IR`, so no watcher starts and every check has to ask the server. One new row, ending in "mid-IDLE", runs both on the fake and on dovecot as user5, so it does not share a mailbox with the POP3 rows. There the fake keeps its default capabilities, which probably include IDLE.

The IDLE row needs to know when the watcher is really idling. Otherwise the "a check asks nothing" claim would race with the watcher's setup. For the fake, the last transcript's final command contains " IDLE". For dovecot, I scan the user's rawlog `*.in` files under `RAWLOG_DIR` for " IDLE\r\n". I then wait up to 10 seconds for it, and 100 ms more so the watcher settles. A rawlog left by an earlier session of the same user could match too early. user5 is used only by this row, which should keep that from happening.

The row first delivers 150 mails and starts the resident, which should announce 100. While the watcher idles, I mark the sessions and call `check`. It must see 150 mails, announce nothing, and log no session since the mark. Then I clear the journal, deliver mail 151, and wait for `announced` without any tick. After that, `NewCount` is 1, `MailCount` is 151, the subject in `MailSubject[1]` is "Subject: mail 151", and `dayLogKeys` is 101. I also log how long the announcement took, which helps read a slow run but does not fail one.

What the controller does with a push is covered elsewhere, in a check-async test with a fake watcher. Here I want the end-to-end guarantee: that on a real IDLE connection the watcher fires, and that the check it starts counts exactly the one delivered mail.